Amounts are formatted for every cell the program paints and for every cell it exports. Each one goes through Qt's fixed-point rounding of the exact binary value, and that path is slow when tables are large. Formatting should get faster for the common case, where a value's shortest text already has few enough decimals. The output must not change at all: every amount must produce exactly the same digits as before, including halves such as 1.005 and 2.675, negatives that round to zero, and very large magnitudes.

Today StalyPrzecinek clamps the decimals to 0–15 and calls QString::number(v, 'f', n). It then strips a leading minus when the result is all zeros. ZapiszWFormacie splits that text into sign, integer part and fraction, and joins them in the program's format. The plan is a short path. I take std::to_chars in shortest fixed form, and if that text has no more decimals than were asked for, I pad it with zeros and use it. The shortest text reads back as the same double, so when it is already short enough there is nothing left to round. That only holds while the double's spacing is finer than the last requested decimal. So I bound the magnitude per decimal count, from 4e15 for zero decimals down to 4 for fifteen. Above that bound, and for zero, I fall back to Qt.

This is a correctness risk, so the test has to pin it down. The reference is Qt's own 'f' output, with a minus on an all-zero result removed and '.' changed to ','. It should be compared against FormatujLiczbe for 0, 1, 2, 3, 6 and 15 decimals. The values should cover classic halves (0.125, 1.005, 2.675, 99.995) and tiny values (1e-7, ±0.01). They should also sit on both sides of the 4e13 bound for two decimals, plus 45035996273704.95, 4503599627370495.5, 1e15 and 1.5e16. On top of that I want a sweep of twenty thousand cent values and two thousand negative thirds, checked with ASSERT so the first mismatch stops the test and prints the value and decimal count. The test file needs QRegularExpression for the all-zero check.